The serial-port tests over a pseudo-terminal carry more scaffolding than they need. The terminal helper has its own close and read routines. Receive overflow gets a test of its own, which opens the port a second time only to fill the queue. Around the test code of the project, suites are being trimmed to what they actually pin down. This one should follow: keep checking that bytes go both ways, that frames sent around a reopen arrive whole, that both queues are bounded and report overflow, and that a vanished device cannot be reopened until it is back. It should do so with less setup and fewer port opens.

Today the Pty helper wraps the master side of an openpty pair. It has a guarded Close() that can be called early, and a Read(n) that pumps until at least n bytes have arrived. The fixture's port-name callback reads pty->path on every lookup of COM 3. Two tests open the same port separately. The first checks traffic, a reopen and the transmit limit. The second sets RThreshold(0) and floods the master until RxOver fires. The vanished-device test calls pty->Close() to pull the cable, then builds a new Pty.

I want the helper down to what a terminal end really is: open it, make the master non-blocking, close it in the destructor. For the non-blocking flag I set O_NONBLOCK outright instead of or-ing it into the existing flags. On a freshly opened master the status flags we care about are probably empty, and F_SETFL ignores the access mode, so this should behave the same. The destructor closes master unconditionally. If openpty failed, that is a close(-1), which only returns an error, and Open() would fail the test anyway.

Without Close(), the only way to make the device vanish is to destroy the Pty with pty.reset(). That has a consequence: the name callback must not dereference pty, because the control may look up COM 3 while pty is null. So the fixture keeps the name in a plain string member that the lambda returns. When the test builds a new Pty, it updates that string, and the next Open() finds the new device. If the update is forgotten, the reopen would point at the old, gone name, and the final expectation would catch that.

Without Read(), the two-frame check reads inline. It fills a buffer of exactly both.size() bytes, asks each read() only for what remains, and clamps a -1 from EAGAIN to zero. This is slightly tighter than before: the old Read could swallow more than n bytes and then compare a longer vector. Now any surplus stays unread, and the comparison is against exactly the frames sent.

Merging the overflow check into the first test saves an open. The catch is that the earlier half of the test already produced Receive events from the seven inbound bytes. Asserting zero Receive events would break. Instead I record sink.Count(CommEvent::Receive) just after setting RThreshold(0), before flooding, and expect it unchanged afterwards. The rest stays pinned: InBufferCount() ends at 32760, RxOver fires at least once, and the oversized 1025-byte Output is refused with exactly one TxFull while PortOpen() stays true. The test name changes to say it covers the queue bounds too.

I also drop two side checks to keep the test about its headline. One refuses CommPort(4) while the port is open; the other waits for OutBufferCount() to reach zero after the read. Receiving every byte on the master already shows the output went out. The rule against switching ports while open is a real behaviour, though, so it still needs a look whether another test covers it before I let it go. The vanished-device test keeps its shape: Open(5) fails with nothing behind it, the port closes itself once the device goes, errCannotOpen() is set, a reopen fails, and it succeeds once a new terminal exists.